The vector demosaic tiers spend too many instructions getting pixels back into natural order before the matrix multiply and the 24/32-bit stores. The byte-pair paths, the SSE4.1, AVX2 and AVX-512 tiers, have to unpack blue and green into per-pixel byte pairs before they can multiply. It would be cheaper to work on the even and odd pixels of each 16-byte part separately, and to let stores that can permute freely take that order directly. The output bytes must not change on any tier. The narrow per-pixel fallback must keep matching as well.

Right now every tier keeps channel registers in natural order, with pixel i in lane i. The BytePairs matrix path multiplies (blue, green) byte pairs against MatrixBytePairs[row][0] and [row][1]. Those hold {m(3row), m(3row+1)} and {m(3row+2), 0} repeated over 16 bytes. Building those byte pairs from the planar channel registers costs unpacks, and then the stores interleave again. Treating each word as the even pixel of a pair of lanes, or the odd one, avoids the unpack. Masking and shifting two registers gives word k = (low[2k], high[2k]) for the even lanes and (low[2k+1], high[2k+1]) for the odd lanes. I add these as PairEvenLanes and PairOddLanes on Vector128Ops, with matching versions in the AVX2 TierOps. Each one is an AND, a shift and an OR.

The cost is that after packing the even results with the odd results, each 16-byte part holds its eight even pixels first and then its eight odd ones. I call that order LaneOrder::EvenOdd and Natural the existing one. EvenOddLane maps a natural lane to its position within the 16-byte part: lane/2 for even lanes, 8 + lane/2 for odd ones. kEvenOddToNatural is the constexpr 16-byte shuffle control that reorders such a register back, aligned to 16 so it can be loaded directly. The odd pixel's blue term now sits in the high byte of its pair, so MatrixBytePairs needs a third row entry, {0, m(3row+2)}. The array grows to [3][3][16], and PrepareDemosaicState has to fill [row][2].

I could always shuffle back to Natural before the store. That is the simple route, and it is what the 128-bit and AVX2 stores will do, since I set kStoresAnyLaneOrder false for both. On AVX-512 with VBMI, though, the stores are already full byte permutes driven by constexpr tables. Folding the lane order into those tables costs nothing at run time. So the AVX-512 tier gets PixelLane and tables templated on the order, with no extra shuffle. The trait lets the shared row code pick between storing EvenOdd directly and shuffling first. That row code still needs checking where the trait is consumed.

Edge cases: the EvenOdd order is per 16-byte part, so PixelLane has to add the part base (pixel/16*16) before mapping within the part. The Rgb32 pairs table also needs the second source offset by 64 around the mapped lane. The alignment of the control array matters for aligned loads. The existing static_asserts on the table functions take new arguments and should be checked in both orders.

Tests should compare every tier's output bytes against the narrow per-pixel rows for both 24- and 32-bit output. They should use matrices with nonzero, negative and byte-limit blue coefficients, and widths that hit both full blocks and tails. A constexpr check can pin that EvenOddLane is a permutation of 0..15 and that kEvenOddToNatural inverts it.